Painting tall bands is slower than it should be. A strip keeps 64 rows in flight, about 150 KiB at 600 pixels a row. That is too much for the first-level cache, so a cache line shared by two neighbouring spans has already gone to the next level when the second span writes it. Separately, on an AVX2 machine there is no way to time the baseline pixel loops. A build setting, SPLITTER_PIXEL_CLONES off, should allow that.

Today the pixel loops carry target_clones("avx2", "default") on x86-64 ELF whenever the compiler has the attribute, and the loader picks a clone. On a processor with AVX2, the baseline path therefore never runs, and I can't compare the two. I'll add a check for SPLITTER_BASELINE_PIXELS_ONLY to that condition so the clones are left out, and the build configuration has to define it when SPLITTER_PIXEL_CLONES is off. That wiring still needs doing. I also want to look at the fallback when SPLITTER_PIXEL_LOOPS stays undefined, to confirm it compiles the loops plainly. The explanatory comment should name the option.

kStripRows is 64. The strip's pixels, about 150 KiB at 600 a row, fit the second-level cache but not the first. Two spans that meet inside a cache line each write it, and by the time the second writes, the line has been evicted. Dropping to 16 rows keeps the strip near 38 KiB, small enough for the first-level cache, while still sharing each span's start-up cost over several rows. I prefer this to reordering the spans because it keeps the loop structure as it is. Sixteen is still a multiple of the four-row step. Tests should check that output pixels are unchanged with either strip size and with the clones off, including bands whose height is not a multiple of 16 or of 4.